The extract command and the package audit each carry private copies of the same logic: the "entry N 'name'" label, the wording for a range of entries, the progress hooks that advance the bar during decompression, the text explaining why an entry's stream is bad, the "list file ends before this entry" failure, and their own loop for reading list records. The copies have already drifted: the range text and interrupt handling differ between them. I want both commands to share one implementation, so messages and behaviour stay consistent and future fixes land once, with no change to what extract reports today.

Today `ReadList` in the extract command opens the list file itself. It reads the count with `ReadListCountOf`, works out how many records are present from the file size, and then reads records in pieces of 256 through a local buffer, parsing each one with `ReadListRecord`. The list reader's header now says `PackageList` reads a piece at a time and is meant for lists of millions of records. Extract needs raw records rather than checked entries, because it turns a bad name or length into a per-entry problem and keeps going. So the right fit is a record-level step on `PackageList`, not `Next`, which throws on the first bad field. The shared `ReadRecord` reads only the records the count declares, and I expect the non-throwing step to return null once there are no more records. The loop then becomes "while there is a record", with the index taken from the reader's next index minus one.

Most of the loop body stays as it is: the checks on name length, unsafe names, code page 936 text and case-folded duplicates, the early return on a negative compressed size, and the list faults built from `EntryRange`. What goes away is the outer piece loop and the casts it forced. The short-list fault (`present < count`) must still say exactly "the list file ends before this entry (it declares N entries)". Sharing `ListEndedError` keeps that wording identical to what `PackageList` throws. I close the list once the loop ends. On the early return the reader's destructor should release the file, but that still needs a check.

The label, the range text, the progress hooks and the stream-problem wording move out to shared headers. `StreamProblem` here took the whole `ListEntry` but only ever used its checksum, so the shared form takes the checksum alone. It must keep the three messages: the data file ending inside the stream, a damaged compressed stream, and the checksum mismatch with both values in hex. It must also keep the rule that the checksum alone decides when a stream is cut inside its trailer. The trailing "ends at byte … is/are missing" line goes into a shared helper as well.

The two copies of `EntryRange` differ: the audit's version appends " is" or " are", while extract's does not and adds the verb itself. Whatever the shared version does, extract's "the list file ends before entries X–Y" and "entries X–Y cannot be found" must read exactly as they do now. The missing-entries helper has to pick "is" or "are" the way the current code does, with the en dash still written as UTF-8 bytes.

Extract's hooks throw `Interrupted` when a signal arrives, and the audit's hooks do not check for one. The shared progress class takes a pointer, so the audit can pass none. I need to make sure extract still stops promptly on Ctrl+C, whether the shared class checks for interrupts itself or extract keeps a check of its own. `kSeparator` also goes in favour of a shared system separator, which must still be a backslash on Windows and a slash elsewhere.

Tests should pin down the exact texts: an entry label, a single entry against a range of entries, a list shorter than its count (both the fault line and the error index), a negative compressed size partway through, a data file that is too short (one entry missing and several), and a checksum mismatch. One more test should confirm that an interrupt during extraction still aborts the run.